When the program starts at log-in, or under Wine while its shell is still coming up, the tray icon never appears. The shell has no task bar yet and refuses the icon, and not every shell announces the task bar when it arrives. The icon that is meant to be shown should keep being offered until the shell accepts it, so users see it without restarting the program.

Right now Win32Tray::Show hands off to the logic, which ends in ShellNotificationArea, and the answer from Shell_NotifyIconA is thrown away. If NIM_ADD fails, later updates send NIM_MODIFY for an icon the shell does not know, and hiding sends NIM_DELETE for it. RestoreIcon only runs on "TaskbarCreated", which some shells never send. To fix this, the area has to remember whether its last add was taken, exposed as IconAdded. Its modify then falls back to an add, and remove skips the delete when the icon was never taken. That part only makes later records correct.

Waiting for a shell message is not enough, so I'll poll with a second window timer on the control's own window, about one second. After Show and after every RestoreIcon, I set the timer if the icon should be visible but was not taken, and kill it otherwise. A tick simply calls RestoreIcon, which re-checks and so stops the timer once the add succeeds or the icon is hidden. Tests should pin down a few things: repeated NIM_ADD while the shell refuses, no ticks after it accepts, no ticks after Show(false), and area-level messages never including MODIFY or DELETE for a refused icon.